The GUI and korval-cli each parse their shared options on their own, and each does its own port-permission and root-drop start-up. The two already differ: the GUI rejects a bad value even when --help or --version is given, and nothing leaves what follows "--" alone. Both front ends should read the shared options one way and prepare the programmer one way, so they behave alike.

Today the GUI's lit_options walks argv against a small table of value options (--simulateur, --puce, --panne, --ppdev, --conf, --trace). It fails on a missing value even if --help was asked for, and it never stops at "--". korval_main scans for --help and --version by hand. Options_korval and Options_cli each add their own conf string, and the CLI also keeps aide and version. Both files carry the same port_des_reglages and the same root-then-drop logic. I am moving conf into Options_programmateur and giving both option structs a common base, Options_communes, which probably holds aide and version. The parsing itself goes through lit_ligne, with restes giving the indices that GTK keeps. The start-up goes into prepare_programmateur, which returns a pret flag and a message.

The header follows: it includes options_communes.h, Options_korval derives from it with no fields of its own, and the comment says what follows "--" is left and that a wrong value is forgiven when --help or --version is given. Tests should check several things. GTK options and arguments after "--" survive in argv, in order, with argv[argc] null. A missing value alone fails. A missing value next to --help does not fail.